Today the only way to play several playlist files side by side is through the command line or the open dialog. I want the files selected in the playlist to play together from a key, G, and from the caption menu. The menu entry should be disabled while nothing is selected, so users can compare selected recordings without reopening them.

The main panel's PreTranslateMessage maps command ids to handlers. Playlist commands such as ID_PLAYLIST_PLAY already route there, and PlayFiles already plays several paths as a clock-synced camera grid. So the new command only has to feed the playlist's selection into PlayFiles with kSourcePlaylist. I'm giving it its own id, ID_PLAYLIST_PLAY_SELECTED, because it is a key-only command posted to the panel. That fits the existing KeyAction::Command path in the shortcut table. Handling it inside OnPlaylistPlay instead would change what double-click and Enter do. The handler goes in the same table next to ID_PLAYLIST_PLAY.

With no selection, GetSelectedPaths returns false and nothing happens. The caption menu uses HasSelectedEntries to disable its entry in that case. With one selection, PlayFiles plays it as a single file. Elsewhere I need to add the shortcut row and route the menu's own id in COrvexDlg::OnCommand. The key-rules test should pin down that plain "g", without modifiers, finds the command with this id.